Source lines across the project are wrapped inconsistently. Some run well past the usual width, and others are broken early even though they would fit. Every file should follow one line-length rule, so that reading and diffing stay easy and later edits do not mix formatting churn into real changes.

In this file, two lines run over the limit the rest of the project seems to follow. One is the return expression in get_be32, where the shift of the third byte sits on the first line and only the fourth byte spills over. The other is the signature of archive_path, whose three string parameters sit on one long line. I rewrap both. In get_be32, the break falls after the second shifted byte, so each line holds two terms. In archive_path, split moves to a continuation line aligned under the first parameter. The logic does not change: the byte order and shifts in get_be32 are untouched, and archive_path builds the same path.

The matching declaration of archive_path in the header needs the same wrap so the two stay alike. Other files need the reverse too: a few signatures such as reference_decode_block and estimate_dictionary are split early and get joined back up to the width. That symmetry suggests a formatter run with a fixed column limit rather than hand edits. Nothing here needs a new test; the existing build and tests should pass unchanged.